Today "insert replay" accepts only positional words (PATH, loose, t0|t1), while "insert cac" already takes name=value options. A client library passes its keywords as name=value, so replay should also accept session=PATH, loose=yes|no and protocol=t0|t1, in any order. Remote should do the same with listen=/connect=.

The cac control path already parses name=value words itself, inside its FromOptions loop. Replay and remote know only positional words, so a client that sends keywords gets the usage error. I don't want three copies of that loop. I'll move it into a shared reader that takes the card name, the allowed names, the value slots and the usage text, and have cac call it. Replay and remote then check whether the arguments look named. If they do, they read the names, check the values (loose is yes or no, protocol is t0 or t1, session is required, and remote needs exactly one of listen or connect), and rebuild the positional word list. The existing positional parsing then runs unchanged, so both forms behave the same.

In the session test, I insert a T0 card first, then insert replay with the keywords deliberately out of order. The test expects "ok" and the slot's card name to become "replay". The usage text should mention both forms.